The precomputed level tables that the vector searches take are not read-only: each search writes one row's coarse-level terms into them at the start of every row. Two searches running on different threads therefore cannot share one set of tables, which rules out rendering rows in parallel without building a full copy per thread. The read-only tables should be shareable, with each search owning its own small writable space for the row terms. Output must stay byte-identical, and the tests should cover tables with that space, tables without it, and no tables at all.

Today the vector search's level tables hold two kinds of data: the fixed sines and cosines per level (sinA, cosA, coarseSinA, coarseCosA), and four row buffers (rowZ1SinB, rowZ1CosB, rowY1SinC, rowY1CosC). Those buffers are filled by fillRowTables at the start of every row with y1 and z1, turned by A, multiplied by the sines and cosines of B and C. Since the search writes into the tables, they only look const: one set of tables can serve only one search at a time. That is the obstacle to running rows on several threads with shared tables.

I plan to split the tables in two. The level tables keep only what buildLevelTables computes once and becomes truly read-only. The four per-row arrays move into a separate scratch struct, padded like the tables and built by its own function under the same size limit, so that each search owns one. The vector search takes a small pair holding a pointer to each, passed by value, instead of a single LevelTables pointer. A third option would be per-thread scratch allocated inside the search, but that means allocating on every call or hiding state in thread-locals. Letting the caller own the scratch keeps allocation outside the row loop, and with it outside the benchmark's timed loop too. Both structs free their memory through unique_ptr storage, so freeLevelTables goes away and the benchmark stops calling it.

The pair has three valid states, and each needs care. With no level tables, which happens when they were not built or exceed kMaxTabledLevels, the search computes every level itself, as it already does with a null pointer. With level tables but no scratch, or scratch that is empty because its allocation failed, the search must still be correct. rowConstants should therefore set its scratch pointer only when the tables are present and the scratch has storage, and fillRowTerms should run only under that condition. Whatever path then reads the coarse levels must fall back to the level tables alone when that pointer is null. I still need to check every place in the search that reads the row arrays and make sure it tests the scratch pointer, not the tables pointer. Scratch without tables is simply ignored.

The other callers change in step. renderRows builds both for non-scalar paths and passes both in. The benchmark does the same for its counted run and its timed loop. findRowDepthsOn and the templated findRowDepths take the pair, and the header's comment has to say that either part may be null. Call sites that used to pass nullptr now pass an empty pair.

In this test file, expectSameAsReference takes the pair. Its failure message must now tell apart three cases: no tables, tables with scratch, and tables without scratch, because a mismatch that appears only in the middle case points straight at the fallback. The random-view test builds both and compares each design with the full pair and with none. The default-view test should run at two caps, 10 and 120, the second putting many pixels in flight together. At each cap it compares once with the full pair and once with tables but no scratch, since that fallback is the only path a random trial never exercises.

The stats test and the scalar test only need an empty pair instead of nullptr. What the tests must pin down is that every combination gives exactly the reference depths on every row, for both search designs. That equality is the proof that sharing the tables loses nothing.